The CLI can only read message input from a single source per invocation: one TEXT operand, or one file given with --input. That blocks a planned infer command, which should take several sample files (FILE..., with "-" for standard input) and produce one proto2 description covering all of them. Each file must be read in the chosen form (hex, binary, base64 and so on) by the same input rules as today: --raw respected, a BOM dropped, one final line break dropped from streams. Errors must name the command and the file, so users can tell which sample failed.

Right now MessageSource::Read does everything in one body, driven by the Invocation. For the hex form it takes inv.MainInput(), the edit box's text under the default input rules, and stores it in text_. For other forms it either uses inv.text directly or reads a file: inv.text when the form is binary, otherwise the --input option. That content goes into file_. Text forms that are not raw are then checked for valid UTF-8, lose a leading byte order mark (with dropped_in_front recording its size so error offsets still count from the input as given), and lose one trailing "\r\n" or "\n" when they came from a stream. Last, PrepareMessageInput builds input_.

The problem is that all of this depends on the Invocation: one TEXT, one --input, and the raw flag read from inv.raw. A command that takes several FILE operands has no way to run one file at a time through the same rules. I could build a fake Invocation for each file, but the hex path goes through inv.MainInput(), which works on the invocation's own text and options, so faking it would be fragile. Copying the UTF-8, BOM and line-break handling into the new command would let the two copies drift apart. The cleaner fix is to split Read into stages with explicit parameters.

So I keep Read as the Invocation-facing entry point and add three stages. ReadFile is public and takes a path, a raw flag, the command string and the options. PrepareForm, which is private, holds the text-form rules and takes the input, from_stream and raw. Prepare, also private, holds the PrepareMessageInput step and the offset shifting. Read keeps its current behavior. Hex goes through MainInput and then Prepare with no dropped bytes. A TEXT that is not a file goes to PrepareForm with from_stream false. Everything else resolves a path, falling back to --input, and calls ReadFile.

ReadFile needs one new case. A hex-form file used to be read only through MainInput, and now it can arrive directly. With raw, the content goes to Prepare as it is. Without raw, I run it through EditBoxTextFromUtf8 with from_stream true, keep the result in text_, and on failure print the command followed by the error message. The caller can pass something like "infer: a.bin" as the command, so the file name appears in the error. The "cannot read" and invalid-UTF-8 messages keep their current form. The header comment says "-" means standard input, which I expect ReadFileBytes already handles, though that still needs a look.

One edge case concerns storage. input_ is built from a view into file_ or text_, so it probably points into those buffers, and each call to ReadFile replaces file_ and, for a hex-form file without raw, text_ too. The infer command should therefore keep one MessageSource per file, not reuse a single one, and I should check that. Other pieces have to change alongside this. CliCommand needs a takes_files flag and a details help text. Invocation needs an operands vector, and argument parsing has to collect FILE... into it. --type and --package must be accepted as valued options. Per-command help has to skip "[--input FILE | TEXT]" for commands that take files. Finally, infer has to be registered with its own help text.

Tests should show that existing commands behave the same with TEXT, with --input, and with a binary file. For the infer path through ReadFile, they should cover a hex file with and without --raw, a hex file whose UTF-8 is rejected (the error line must start with the given command and file), a text-form file with a BOM (error offsets still count from the original bytes), a file ending in "\r\n" against one ending in "\n", and reading from "-".